In the printed To Do list, long text runs where it should not. A client's name has no width limit, so a long one can run across into the due column. An item title that is too long is cut short, but nothing shows the cut, so a reader cannot tell it is not the full title. The printed reports already shorten over-long labels with a trailing "…" and keep them inside their column. The To Do list should follow the same rule, so that a long client name or item title stays readable.

Right now show_to_do_list prints client.name at kLeft exactly as it is, with no width limit. A long name can therefore run up to and past kDueColumn. Item titles get some protection: the code measures room from the item's indented x to kDueColumn - kDueGap and passes "-" + item.title through page->fit_text. That cuts the text silently, with no mark. The report pages now cut labels after a whole character and end them with "…". I want the To Do list to do the same, using page->elide in both places with the same kLineSize and text_style::Regular that the text is printed in.

For the client row, the width is the span from kLeft to kDueColumn - kDueGap. I pass it to page_x as a single span, which probably equals the difference of the two page_x calls that the item rows use. I'll add a short comment saying that the name stops at the due column. Edge cases to cover: a name or title that already fits must come back unchanged, and a deeply indented item has less room, which the per-item width already handles.

Tests will want to check the heading text, but print_title builds it inside the anonymous namespace. I'll move that string into a free function that returns the QString and have print_title call it. Its declaration will probably need to go in the header, so that needs checking. The text stays "To Do List for : " followed by the user name, or nothing after it when user_name is unset. Tests should check the heading with and without a user, that a long client name and a long item title end with "…" and never reach the due column, and that short ones print in full.